When the data library hands a window an error (no-link) delivery and then data, or data and then an error, before the GUI thread gets a turn, only the last one reaches the window. A service that drops out and comes back quickly can therefore look as though nothing happened, or a lost link can go unreported. Every change between data and error should reach the window, in order. Runs of data that arrive back to back should still collapse to the newest, so that a fast service cannot flood the event queue.

Today each record keeps a single pending slot, pendingBytes plus pendingNoLink. Deliver overwrites that slot on every call, and ShowPending swaps it out and calls the handler once. That coalescing is what stops a fast service from flooding the queue. It is also the bug: an error that lands while data is waiting, or data that lands while an error is waiting, simply replaces the other. Keeping a second slot only for errors would not preserve the order of the two. So I am changing the slot into a vector of pending entries, each holding bytes and a noLink flag, kept oldest first. Deliver replaces the last entry only when both that entry and the new delivery are data. Otherwise it appends. Errors therefore never replace anything and are never replaced.

ShowPending swaps out the whole vector and calls the handler for each entry. Because a handler may close its window, it must check Handler again before every call and take a copy before calling. The header needs <vector> and an updated comment. Tests should pin down error-then-data, data-then-error, data replaced around an error, two errors in a row, alternating data and errors, and empty data being replaced. A window-level test should check that the error panel and then the data panel are both shown.